Rendering long audio files is slower than it should be. Reads and writes go through libsndfile's own file access in small pieces, and the final sync before the output is renamed into place waits for the whole file to reach the disk. When a write fails, for example because the disk is full, the message is a generic libsndfile one rather than the system's reason. I want large files to stream with fewer, bigger disk operations and a short final flush. Failures should name the real cause. The output must still be fully on disk before it takes the target's name.

Today `OpenAudioInput` checks readability with an `fopen` probe, closes it, and calls `sf_open` on the path. `OpenAudioOutput` calls `sf_open` on the temp file beside the target. `FinishAudioOutput` calls `sf_write_sync` and then `sf_close`. libsndfile then does its own I/O, often in small chunks. When something fails I only get `sf_strerror` or `sf_error_number`, which usually does not carry the errno behind it. Write-back also starts only when the sync asks for it, so that sync has to push the whole file out at once.

I could open a descriptor myself and hand it to libsndfile, but then it still does the I/O its own way, and I gain neither buffering control nor the errno. I'd rather implement `SF_VIRTUAL_IO` over a file descriptor with one 1 MiB window. The window holds either read-ahead data or unflushed written data, marked by a `dirty` flag. Each record keeps the errno of its first failed system call. On Linux, each flushed window gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on it early. The closing `fsync` should then mostly wait for the tail. Error text comes from a helper that prefers the stored errno and falls back to `sf_strerror`. I also expose `AudioInputError` so the read side can report the same way.

Each callback has edge cases. A seek inside a clean window only moves `pos`. A seek anywhere else, or any seek while the window is dirty, flushes and restarts the window at the target. This matters because libsndfile seeks back to rewrite the header at close, and that write must not merge with the sample data. `FileLength` has to count dirty bytes past the on-disk size, or `SEEK_END` is wrong during writing. A read on a dirty window flushes first. A write on a clean window drops the read-ahead. Partial `pwrite` results are looped, `EINTR` retries, and a zero-byte `pwrite` counts as `EIO`. A `pread` returning 0 is end of file, not an error.

Finishing has to close libsndfile first, since that flushes the header through my callbacks. Then it flushes the last window, `fsync`s, and closes the descriptor, checking each result. Only then can the rename run. Any failure removes the temp file and reports the first cause. The temp already exists from `CreateTempBeside`, so opening it `O_WRONLY | O_TRUNC` without `O_CREAT` is enough. I should still confirm that libsndfile never needs to read back while writing WAV, FLAC or AIFF through a write-only descriptor. If the output `open` fails, the message uses `strerror(errno)`. I need to make sure nothing between the `open` and that message clobbers errno.

Elsewhere, the header needs a forward declaration of the buffer type, a deleter and owning pointer, a `stream` member on both `AudioInput` and `AudioOutput`, and the `AudioInputError` declaration. The stream must outlive the `SNDFILE`, so every close path calls `sf_close` before resetting it. Callers that report read failures with `sf_strerror` probably should switch to `AudioInputError`; that still needs a look.

Tests should round-trip WAV, FLAC and AIFF files bigger than the window, in mono and stereo, and compare the samples. They should check that headers are valid after close, since that exercises the seek-back path. Reads that cross window boundaries need coverage, including a final partial window. A failing write should report the system message and leave no temp file. An abandoned output should also leave nothing behind.